Two shell programs, tavel and tavelone, each keep their own copy of the Qt text-conversion helpers. Both MainWindow files also define the same screen DPI lookup. The copies can drift apart over time. Both programs should take these helpers from the shared platform layer so there is one definition each.

Right now this text view window includes "tavel/shell/QtText.h" and calls an unqualified Ui() to turn std::string into QString. It does this for each list entry, where it then replaces '\r' with spaces, and for the window title taken from ResourceText(200). tavelone has its own "tavelone/shell/QtText.h". Both MainWindow files also carry an identical LogicalDpi() that falls back to 96.0 when there is no primary screen. The shared code belongs under platform/, where Prompts and other helpers already live.

In this file I switch the include to "platform/QtText.h" and qualify the calls as platform::Ui. Ui and FromUi are plain helpers, so I qualify each call instead of adding using-declarations. That keeps where each function comes from clear, and it avoids clashes while the old headers still exist.

Elsewhere, FromUi, TwipsToPixels and LogicalDpi get the same treatment. LogicalDpi moves to "platform/Screen.h", so the <QScreen> and <QGuiApplication> includes come out of both MainWindow files. After that I still need to check the build files and whether the old QtText headers can be deleted.

A test should check two things. First, that platform::Ui and platform::FromUi round-trip non-ASCII text. Second, that the list entry still shows '\r' as a space.